The discover command's --json flag prints JSON as each device report arrives, which does not match the other commands. Those are moving to a single JSON object at the end of the run, with the command name, its messages and its exit status. Discover should do the same under --json. The streaming output is still wanted for live use, so it should stay available under --json-lines.

Today DiscoverCommand has its own json_ member, and it prints a JSON line per add, update or remove report until the seconds run out. The terminal host is gaining a JSON mode. In that mode, showMessage collects messages instead of printing them, and finish writes one object made of the command name, the command's keys from report(), the summary, the messages and the status. The channel commands now fill report() instead of printing their own JSON. So discover's --json should go through the host like theirs do, and the per-command bool would only duplicate ctx.host.json().

I am renaming the member to jsonLines_ for the streaming form. I'm not dropping streaming, because a live watcher still needs a line as each report arrives. The two flags should exclude each other. Under --json, the command probably needs to gather the final device list and the reports into report(), under keys still to be chosen. I still need to check the .cpp and how the --json flag gets registered. Tests should pin down two things: --json gives exactly one object with "command", the list, the reports and "status", and --json-lines still gives one line per report.